In the settings store test for a malformed line, the multi-line `text` literal is aligned under the opening quote after `const std::string text =`. That pushes every line far to the right and makes the block hard to read and maintain. It should follow the usual continuation style so it is easy to edit and consistent with the surrounding test code.

Today `MalformedLineResetsOnlyItsValue` builds its registry text as one string from adjacent literals. The first literal sits on the same line as `const std::string text =` and the rest hang under it, about thirty columns in. The content covers the Settings section with a bad `KeepRatio` dword (`0000000g`), a Main section with `LastX`, and a Recent File List with `File1`. It is fine as written, but the layout is awkward and drifts from a normal indented continuation.

I'll break after the `=` and put every literal on its own line at an ordinary continuation indent. The concatenated string must stay byte-for-byte the same. That means every escaped backslash, quote and newline is kept, and no literal is added, dropped or reordered. Otherwise the test could pass or fail for the wrong reason. No assertions change. The test still pins down that only the malformed value falls back to its default and the other entries load. I probably only need to run the test to confirm nothing moved.